The app configuration needs to catch up with the OCR and translation work. Those two services always use their built-in hosts, so end-to-end tests cannot send them to local fake servers the way dictation already can with "iatHost". Downloads have no configurable limit for a stalled transfer. The "partnerKey" setting is no longer used and should go. Callers should be able to set "ocrHost", "otsHost" (a host, with ":port" when not 443) and "downloadStallTimeoutMs" through the usual config call. The AppConfig tests should cover these keys and stop keeping their own copy of the trace-capture helper.

AppConfig is driven by a key table. Each entry maps a name to a text or number field of AppConfigValues, and some entries carry a flag that keeps their values out of the trace. The table-driven test, AppConfigKeys, has one KeyCase per key: the key, the string and number passed to set, the member pointer, and the expected stored text or number. Number keys ignore the string argument, which is why "netConnectTimeoutMs" with "5" and 700 expects 700. With the new keys in the table, this test must follow, or the new keys go untested and the removed one fails.

So I drop the partnerKey row, since PartnerKey leaves AppConfigValues, the table, the constructor defaults and backend(). I add a number row for downloadStallTimeoutMs (empty string, 1000, expecting 1000) and text rows for ocrHost ("127.0.0.1:8443") and otsHost ("localhost"). I pick a host with a port for ocrHost on purpose, because the field comment says ":port" is part of the value when the peer is not on 443. The row should show that the text is stored whole and not split. The stall timeout row only checks that the raw value is stored. The fallback to 30 s for zero or negative values happens in backend() through positive(), and that path is a separate thing to check. It probably needs its own test next to the existing timeout ones.

The parameterised test takes its name from the key, so each new row has to use a key that is unique and valid as an identifier. All three are. The downloadStallTimeoutMs row is too long for one line, so the formatter wraps it. That changes nothing.

The other part is the TraceCapture struct defined at the top of this file. It installs a sink that appends to a plain vector and clears the sink in its destructor. The end-to-end dictation test and the device-report tests each have their own version of the same idea, with locking around shared vectors, and they are moving to a shared test header. I'd rather this file use that header too than keep a fourth copy. The shared class exposes the lines through a lines() accessor, not a public member, probably because it guards them with a lock for tests whose traces arrive from other threads. So every capture.lines use here becomes capture.lines(), including the indexing and size checks in the plain-HTTP warning test. I add a using-declaration for pellaro::test::TraceCapture and include trace_capture.h.

The behaviour those trace tests pin down must stay the same. Nothing is traced when debug is off, apart from the plain-HTTP warning. The exact expected lines appear when it is on. Backend values show only as byte counts. Plain HTTP to a non-local host is warned about once, with no host name in the warning. The shared capture has to clear the sink on destruction just as the local one did, because TracesOnlyInDebugMode nests one capture in a scope and then creates another. I still need to confirm that in the shared header.

The new host and timeout entries do not carry the flag that hides values, so their values will appear in debug traces like the iat hosts. That seems right for host names, and no test here needs to change for it. The other files that use partnerKey or PartnerKey, and BackendSettings::partnerKey in particular, need a look for anything left behind, since this file only loses the row.